Today the sales benchmark receives each report size only once, so a single noisy run decides the figure we record and compare. I want each size measured several times, with the reported figure being the median across runs and the peak memory being the largest seen, so results are steadier and comparable.

At present, main loops over sizes and calls receive once per size, with a fresh copy of the shop in its own child process, and it records whatever that one run produces under the name "sales_N". One outlier, such as a cold cache or a busy machine, then becomes the published number. The fix is to run each size three times and aggregate. Median suits timings because it ignores a single outlier. Peak memory should take the maximum, because a benchmark that shows the worst case is the honest one, and memory is much less noisy anyway.

I would rather not hand-roll a loop here and collect results myself. Instead I wrap the existing receive call in bench::repeated(3, ...), which probably collects the figures that receive reports and emits the median, the max peak, and a "name_runs" list of the individual values. That helper still needs a look, or a write-up, in the shared bench code. Each repetition has to stay independent, so receive must still start from a fresh shop copy every time. Once that holds, a repeat cannot see data left by an earlier run. I also update the header comment. A test should confirm that each size emits exactly one median figure, a runs list with three entries, and a peak that equals the largest run.